The file-listing code offers three overlapping ways to gather Python files from a folder path, next to the one that takes an open directory. Only tests and the benchmark use the path-based forms. The library should keep just the directory-based listing, and the tests should still be able to list a folder by its path.

Today the collection code has `collect_py_files` in two overloads: one takes an open directory fd, and the other takes a path, opens it with O_PATH | O_DIRECTORY, and either throws via `fail("cannot list", ...)` or records the folder as unlisted when recursing. On top of those sit `gather_py_paths` and `gather_py_files`, which return strings and `fs::path`s. All three path-based forms exist for tests and the benchmark. I am renaming the fd overload to `gather_py_files` so it is the single library entry point, and moving the path-opening wrapper into the testing helpers as `gather_py_files_at`, with `py_files_of` for the path list.

Here `add_unlisted` is not at hand, so I build the unlisted entry directly from `display_path` and `errno_text`, with a `before` of 0. I still need to check that this text matches what `add_unlisted` would give. The open errno must be saved before anything else runs. The non-recursive case has to keep throwing FileError.

The hostile-tree tests, the GatherPyFiles tests and the benchmark switch to the helpers. `PlainPathsAreTheSameList` has nothing left to compare, so it goes. The existing unlistable-folder test should still pin down both the "cannot list" reason and the thrown message.